On the custom fields page, the order number typed for a field is not yet covered by any test. Nothing confirms that it is saved with the field's definition or that it decides where the field appears in the preview. Loose input such as " 12 sztuk" should still count as 12. Changing a saved field's number should move that field ahead of, or behind, the others.

The page has a "nazwa" box for the name and a "kolejnosc" box for the order, plus "zapisz" and "nowe" buttons. Definitions live in pole_dodatkowe_definicja, which has a kolejnosc column. Existing tests cover creating, correcting and switching off fields, but none checks that the order box does anything. I want a test that fails if the number is dropped, left at a default, or ignored when the preview is built. Whatever code reads the box, turns it into an integer and sorts the preview still needs a look to confirm it behaves this way.

The test saves "Waga" with 25 and then "Producent" with " 12 sztuk". The second value is deliberately messy. Users type stray spaces and units, and I would rather take the leading number than reject the save. The stored values should come back as Producent=12 and Waga=25, with the query sorted by name so the check does not depend on row order. The preview labels should read "#Dodatkowe|Producent|Waga", which is order by number and also by name, but not by when the field was created. Then I select row 1, assert that it loads Waga with 25, change the number to 5 and save. The stored value should become 5 and the preview should flip to Waga before Producent. That proves an edit rewrites the saved order and is not copied into a new row.